Today an installation can report success even though some of the products' own installed packages are missing packages they require. Before the run says the install went well, it should confirm that the products' packages are whole, and fail with a clear error naming the broken packages otherwise.

In the main-road test, install currently issues "apt-get update", the just-print dry run, the bootstrap install and the full install. It then logs the installation time and "install_ok". Nothing confirms that the packages left behind have all their requirements met. A partial or broken dependency state can therefore end as a success.

I plan to run the package manager's own check, "apt-get check", as a new step after the changes are made and before the time and install_ok messages. Its findings become error (4,1,3,2) "err_product_requires_missing", listing only the products' own packages. I am not writing my own dependency walk, because the package manager already knows what is unmet. The same step probably belongs in the "nothing to change" path too, after the unfinished-changes check, so that a release only counts as already installed when it is whole. The header comments need updating to match. The test should pin down that "apt-get check" comes last, after the full install. A further test with a broken package would be worth adding to show the error and that success is not reported.